The picture-drawing tool can only produce images from our own raster canvas and writes them with our own PNG/BMP writers. That leaves no way to draw the pictures for the program's other windows, which need real fonts and proper painting, through the same tool. I want the tool to work in terms of Qt images. Every existing picture should still come out at the same path and size, the profile BMPs should stay 24-bit because the radar reads them that way, and the enlarged previews should still work. The tool should run headless with the offscreen platform.

Today each entry in `catalogue()` holds a `std::function<Image()>` that returns a `raster::Image`. `main` saves the result with `raster::saveBmp` when the file name ends in ".bmp" and with `raster::savePng` otherwise. The preview is built pixel by pixel on a raster image: it scales up by an integer factor `k`, at most 10 and kept within 1100 by 800, and lays each pixel over an 8-pixel checkerboard of 0xE8E8E8 and 0xB8B8B8. All of this assumes the raster canvas, so a picture drawn with QPainter and Qt's text rendering cannot be added.

I am making `QImage` the currency of the tool. The draw functions return `QImage`, and saving goes through Qt's writers. I considered the other direction, converting Qt-drawn pictures into `raster::Image` so they can go through the existing writers. That would keep the old path alive but force every new window picture through a lossy conversion, and the direction of travel is clearly toward Qt. So the existing raster pictures get a small `raster(...)` wrapper, and `fromRaster` copies each pixel into a `Format_ARGB32` image. Their draw functions stay untouched, and new entries can return a `QImage` directly. The catalogue names and file paths stay exactly as they are.

The conversion is where the edge cases are. The raster colours are floats. I map each one with v*255 rounded and clamp it to 0–255, so values slightly out of range don't wrap. I use `qRgba` on a non-premultiplied ARGB32 image so alpha survives into the PNG unchanged. For BMP output I convert to `Format_RGB888` before saving, since the radar reads the profiles as 24-bit. I still need to confirm that Qt's BMP writer really emits 24 bits per pixel for that format. Dropping alpha there is fine only if the profiles are opaque, which I believe they are, but it is worth a look. Qt, unlike the old writers, will not create the `Graphics/` or `pictures/` subfolders, so `save` calls `QDir().mkpath` on the parent first.

For the preview I paint 8×8 checker squares with `QPainter::fillRect` into an RGB32 image. Then I draw the picture scaled into the full rect. Without smooth transformation set, Qt scales with nearest-neighbour, which should match the old x/k, y/k sampling. Alpha blending over the checker comes from the default source-over composition. The sizing rule for `k` stays identical.

Fonts and QPainter need a `QGuiApplication`, so `main` creates one before anything else, and the header comment now says to run with `QT_QPA_PLATFORM=offscreen`. The comment also now calls the folder the data folder. The usage string in `main` still says assets-dir and could be aligned. Outside this file, the build has to link Qt Gui for this tool. `raster/ImageFile.h` is no longer included, so I need to check that `pictures/Pictures.h` still brings in `raster::Image` and `raster::Rgba`. `std::clamp` needs `<algorithm>`, which is probably already included since `std::find` is used.

A test should check a few things. Converting 0.0, 1.0 and a mid value gives 0, 255 and the rounded byte, and an out-of-range value clamps. Every catalogued picture is written at its old path with the same width and height it had before. A profile BMP's header reports 24 bits per pixel. A PNG with transparent areas keeps them. The preview of a small picture has dimensions that are an integer multiple of the source and is opaque.